The public API carries two names for the same job: takePendingClose only forwards to settleResetRequest, and the public comment describes less than the function actually does. An unused callbackDevice accessor also lingers. Callers and tests should use one clearly documented entry point, with no dead code.

Right now takePendingClose in the public header is a one-line wrapper that returns settleResetRequest(device). The internal header declares settleResetRequest as main-thread code that acts on a reset request from another thread and also re-reads latencies the driver said changed. The public comment on takePendingClose says nothing about latencies and mentions only the wake of the wait. Having two names makes readers wonder whether they differ. I'll move settleResetRequest into the public header, with a comment covering every command and every wake, plus the latency re-read. Then I'll drop the wrapper and the internal declaration, and update the handleResetRequest comment to name it.

callbackDevice() looks unused, so it goes from the internal header and its definition. gCallbackDevice stays, because setCallbackDevice and clearCallbackDevice still use it. The main loop and the tests need to call settleResetRequest instead. The existing reset tests should keep pinning the behaviour: true when keep-open mode unloads between streams, false with resetPending set during a stream.